The JPEG read path can only decode a whole picture into pixels, and the header gives callers no way to ask for more. They need to decode just a rectangle of the picture at the chosen scale. They need optional smoother chroma upsampling. They need to learn the stream's Adobe colour-transform byte so they can tell RGB from YCbCr. They need to pull out quantised coefficients or transformed samples per component instead of pixels. They also need a way to check ahead of time whether a given JPEG colour and channel count can be read into a given buffer colour and channel count.

Today the public header ends the read-side fields of JPEG_PROPERTIES at read_request and read_request_mode, followed by the runtime and work pointers. There is nowhere to put a region, an upsampling choice, the APP14 transform byte, or a destination for raw decoded data. The decoder being built, with its scan driver and the tool's new --roi, --smooth and StreamColour logic, needs all of these in the record.

I add a plain JpegRect with exclusive right and bottom, where all zero means empty and, used as the region of interest, the whole picture. That way a zeroed properties record keeps today's full-frame behaviour without a separate flag. The region is in output pixels at the read's scale, and buffer pixel (0, 0) receives its top-left corner. upsampling_mode set to 1 picks triangle-filter upsampling for 2x1 and 2x2 chroma. adobe_transform reports the APP14 byte, with 255 meaning there is none. The 255 sentinel matters because 0 is a meaningful "untransformed" value that the tool uses to choose RGB or RGBA.

For raw output I describe a JpegReadRequestRecord with a mode and four int16 plane pointers. Mode 0 stores quantised coefficients in natural order. Any other mode stores transformed samples. Each block is laid out as 8 rows of 8 at its place, so a plane row is MCUs per row × H × 8 values wide. A null read_request_record keeps pixels going into image_bytes, and the scan driver skips any null plane. JpegReadPairAllowed exposes the colour and channel compatibility rule so callers can check before reading.

Tests should pin down several things:
- A zero ROI matches a full decode.
- A ROI's output equals the matching crop of a full decode at each scale.
- adobe_transform is 255 when there is no APP14 segment.
- Mode 0 planes hold the stream's coefficients at the stated layout.